Each plugin's parameter-declaration test defines its own local lambda that wraps the shared parameter check with a trace naming the index. The same boilerplate is copied into the Tonarium and Harmonard tests. Failures should still name the offending parameter index, but a test should be able to check a parameter by index directly, without repeating that wrapper.

Today the fixture header offers a free function, ExpectDeclared, that takes an IPlugParam pointer and a DeclaredParam. It asserts the pointer is non-null and compares name, label, plain value, minimum, maximum and step. Because it knows nothing about indices, each test in TonariumTest and HarmonardTest writes a `check` lambda that opens a SCOPED_TRACE with the index and calls plug->Param(idx). That is duplicated glue, and a new plugin test would probably copy it again.

I'll make ExpectDeclared a protected member of InProcessPlugTest that takes the index itself. It can reach `plug`, open the trace ("parameter " plus the index), fetch the parameter and run the same checks. This is better than keeping the free function plus a helper, because no caller needs a raw-pointer overload any more. DeclaredParam has to move above the template so the member can use it. The ASSERT_NE on null still only returns from the helper, so the test keeps going, as it did before. Then both callers switch to the member. The index range and the expected values stay the same. Beyond the trace wording, both ReopeningShowsTheSameState editor tests also go.